Several wave-section tests repeat the same setup by hand: open the block from memory, read its leading count, then call ReadWaveSection. They do this because the existing whole-block helper insists the reader returns 1, and these tests expect 0 in some cases, such as a damaged separator or a cut record. The copies are noisy and could drift apart. I want one shared way to read a block that hands back whatever the reader returned, along with its report. The tests should keep checking the same outcomes as before.

At the moment `readWholeBlock` does all the work itself. It builds a `ByteReader` over the block string, reads the leading i64 count with `EXPECT_TRUE`, creates a local `WaveSectionReport`, runs `ReadWaveSection` under `EXPECT_EQ(..., 1)`, and returns the report. That fits tests that expect the block to be read through to its closing line. It does not fit tests where the result can be 0. `ADamagedSeparatorIsReadOnlyWhereOneReadingAloneFits`, `AFirstRecordFurtherBackThanAnyCaptureIsTakenOutAlone` and `ARecordingsFirstRecordBeforeZeroIsTakenOutAlone` each repeat the reader construction, the count read with `ASSERT_TRUE`, and the direct call, because they compare the result against `repaired ? 1 : 0` or `c.cut ? 0 : 1`.

I want to split the helper in two. The lower piece, `readBlock`, takes the block, the device, the sources, a report passed by reference, and optional checks. It reads the count and returns the raw `ReadWaveSection` result without asserting on it. `readWholeBlock` keeps its signature and its contract: it declares a report, expects `readBlock(...)` to return 1, and returns the report. Callers of `readWholeBlock` see no difference.

I pass the report in by reference rather than returning a pair or struct, and there are two reasons. The three tests already declare a `report` and then read fields like `repairedSeparators` and `firstRecordDropped` from it. Two of them also build a `WaveSectionChecks` beforehand, so the helper's argument order matches how those tests already lay things out. Returning the int keeps each assertion about the result in the test, where the expected value depends on the case.

One detail changes on purpose. The inline versions used `ASSERT_TRUE` on the count read, and the helper uses `EXPECT_TRUE`. gtest's fatal assertions only work in functions returning void, and `readBlock` returns an int, so `ASSERT_TRUE` can't go there. This is the same choice the old `readWholeBlock` already made. If the count ever failed to read, the test would go on with a count of 0 and probably fail on a later expectation rather than stopping at once. For these fixed blocks the count is always present, so I accept this. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would not help here, since the failure is non-fatal either way.

Other details stay the same. In the first record test, the block lives in `b.s`, and the byte is erased before the call, so passing `b.s` through a const reference sees the edited string. In the damaged-separator test the block is a mutated copy of `whole`, and it passes straight through. The `device.h` pointer is given to `ReadWaveSection` as before, and assertions on `device.h.pSharedMem` afterwards still read the same store. Checks default to `{}` both in `readBlock` and when `readWholeBlock` forwards them, so cases without custom checks behave as before.

No new tests are needed, since this only changes how the existing tests are built. The point is that every case still reaches the same expectations. The separator test still checks `1` versus `0` and `repairedSeparators`. The two first-record tests still check the result against `c.cut`, the kept records, and `firstRecordDropped` under both `boundedSpan` and `noTimeBeforeZero`. I should confirm these three tests and every `readWholeBlock` caller behave as before. I should also look through the rest of the file for other hand-written copies of the same setup that could use `readBlock`.